Several source files in the notice dialogs area are out of step with the project's formatting conventions. Project includes are not in alphabetical order, and some lines wrap at a different column than the formatter expects. The files should match what the formatter produces, without any change in behaviour, so that later edits do not pick up unrelated whitespace and ordering noise.

In this file the project includes run closing_rules, window_helpers, folders, settings_file, names, platform_services, environment. That breaks alphabetical order: "app/names.h" and "config/environment.h" sit after headers they should come before. The ShowUpdateDialog signature is wrapped onto two lines, although it probably fits within the formatter's column limit on one. Meanwhile the QObject::connect call inside the reminder lambda in ShowStartupNotices runs too long and needs wrapping after the owner argument. I will sort the includes and let the declaration join into one line. The connect call breaks with afterClosing aligned under its first argument.

Nothing semantic changes. The same headers are included, the same arguments are passed, and the ShowDisclaim check is untouched. The ShowUpdateDialog declaration in the header needs the same single-line form so the two stay consistent. Another file with the same unsorted includes gets the same reordering. Other files may need the same treatment, so I should run the formatter across the tree rather than edit by hand. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build is the real check. No behavioural test is needed.